The host loop has no way to watch a non-blocking source, such as a listening socket, on every pass. This means a second launch cannot hand its URL to the running game. I want the loop to poll registered watchers once per pass. A watcher must be able to drop itself from inside its own poll.

Today runOnce handles signals, then events, then signals again, and then walks the display links. Nothing else gets a turn, so a socket listener would need its own thread or a fake display link. I add a plain list of poll callbacks, keyed by an id. They run after the events and before the links, and are skipped once stopping_ is set. reset must also clear them. Links already iterate over a copy so that callbacks can change the list. I follow that pattern here, but I also check before each call that the id is still registered. Each callback is held in a shared_ptr, so a source that removes itself stays alive until its poll returns.

The test uses fixed-step mode. It registers one ordinary source and one source that calls removeSource on its own id, then runs three passes. It pins that the first source is polled three times and the second only once.